The TDS race worker test still drives the old station form. It sets up global settings through a process-wide settings file, builds a default-constructed form that reaches its servers, settings and sounds through globals, and fakes the Enter key by calling the text box's key-up handler directly. The station window now takes its collaborators explicitly, so this test has to build them itself and drive the window the way a user would.

Today the worker points global settings at the ini file with Settings::useFile. It then constructs frmMain with no arguments. It triggers each scan by calling XCodigo_KeyUp(13, 0) and tears down with Form_Unload. All of that depends on global state and on handler methods being public, and the window is moving away from both. The other tests and benches I'm updating at the same time, apart from the station fixture, use one pattern. A StationParts object is built from the ini and owns the servers, settings and sounds. A StationWindow is constructed from those three. The shared releaseEnter helper stands in for the Enter key, and close() ends the session. I'll use the same pattern here rather than invent a variant for this one test.

I keep the test's actual behaviour the same. It still writes the ini, keeps NoReporterScope quiet, calls Form_Load, and waits on desk().idle() after load and after each scan. For each code it still reads Shape1's FillColor and writes a code-and-colour line. One ordering detail matters: parts is declared before window, so it outlives the window that holds references into it.

I still need to check one thing. Close() has to do the same cleanup Form_Unload did, or the race output could change between runs. The test should still show both workers reading before either stamps, and exactly one of them winning.